When a run of the agents command is killed while it copies an agent's config file for backup, the half-written copy stays next to the config under a temporary name, and no later run removes it, so these leftovers pile up. The next change should remove such leftovers, but only ones no other run could still be writing, and never anything else. Separately, if the agent home folder's name is not valid UTF-8, the command can quietly read and write a look-alike folder instead of the real one. It should refuse with a clear message and write nothing.

Today a change such as `--agents add codex` backs up the agent's config before touching it: it copies the original under a temporary name and then ends up with `config.toml.morvanex-backup` beside `config.toml`. If the process dies during the copy, the temporary file, named `config.toml.morvanex-backup.` plus a six-character suffix, is left behind. Nothing looks for it afterwards. Each killed run adds one, and a user who sees them cannot tell which are safe to delete.

The fix belongs in the step that makes the backup. Before or after it copies, it should sweep that config's own leftovers. The hard part is deciding what counts as a leftover. I only want to touch regular files whose name is exactly the config's name, then `.morvanex-backup.`, then a six-character suffix. I also only want ones old enough that no live run can still be writing them. That rules out a folder with that name, a name with a seven-character suffix, and a temporary copy that belongs to a different config such as `other.toml`. A fresh copy must survive because a second run may be copying right now. I still need to pick the age threshold. The test plants "old" files ten minutes back and a "new" one at the current time, so any threshold between those works for the test. Sweeping every `*.morvanex-backup.*` name in the folder would be simpler, but it would delete things the command did not make, which is exactly what I want to avoid.

The home problem comes from how paths are built. The home is taken from `MORVANEX_AGENT_HOME` or `HOME` and decoded into a QString. Bytes that are not UTF-8, like `\xff\xfe`, decode to replacement characters. Encoded back, those become `\xef\xbf\xbd` twice, which is a different folder that merely looks the same. Carrying raw bytes through every path in the agents code would be a large rewrite. Refusing is cheaper and honest: in `AgentClient::runCommand` I compare the env bytes with their decode-and-encode round trip, and exit with status 1 if they differ. The error message names whichever variable was used, and nothing goes to stdout. This check runs before any command, so `status` is refused as well as `add`.

Testing the home check has a practical snag. QProcessEnvironment stores QStrings, so I cannot put invalid bytes into it directly. Instead I start `/bin/sh`, let `printf` with octal escapes `\377\376` build the name from a `BASE` variable, and `exec` the binary. The test makes the real folder and its `.codex` with `::mkdir` on raw bytes, which is why `sys/stat.h` is included. For both commands it checks exit code 1, empty stdout, and the exact stderr line. Afterwards it uses `stat` to check that neither the real `.codex/config.toml` nor the look-alike folder exists. It removes the odd folder with `std::filesystem::remove_all`, since the usual scratch cleanup probably goes through decoded names and could miss it.

For the backup sweep, the test plants five candidates beside a real config: an old exact match, a fresh exact match, an old seven-character suffix, an old match for another file, and a folder. It sets modification times through `QFile::setFileTime`, which needs `QDateTime`. After `add codex` succeeds, it lists the folder and expects exactly the config, the finished backup, and the four survivors. So the only thing removed is the old exact match.

Both tests go in their own anonymous namespace after the existing agents tests, reusing the fixture's `create`, `at` and `agents` helpers. The new includes are `QDateTime`, `<filesystem>` and `sys/stat.h`.